The level intro's "go" word should pop in with the same grow-and-overshoot feel that refilled ploks have on the board. Today that curve is private to the board code, so the intro can't reuse it without copying the numbers.

The board keeps a file-static `appearScale` in the board source. It maps a time fraction s to a scale: 0 at or below 0. It then rises linearly to 1.15 at s = 0.8, settles back to 1.0 at s = 1, and holds 1.0 beyond that. Only code in the board source can reach it. The intro needs the identical pop, and a second copy of the breakpoints would drift. So I move the function into the shared constants header, next to `APPEAR_MS`, as an `inline constexpr`. I describe it in terms of the fraction s rather than "300 ms", because the intro will feed it its own timing. Then I delete the static copy so the board resolves to the header version.

Being constexpr, the curve can be checked at compile time. A test should pin the breakpoints: 0 at s ≤ 0, about 1.15 at 0.8 from both branches (0.8 × 1.4375 and 1.75 − 0.6), 1.0 at s = 1, and 1.0 for s > 1. Board refill rendering should come out unchanged.